The user-management dialogs, such as import, edit, top-up, batch top-up, details and user data, are built with their own private layout helpers. As a result they no longer match the rest of the console's dialogs: captions, field insets and the submit/close button pair sit and look slightly differently. I want these dialogs, starting with the import-users dialog, to be built from the project's shared dialog layout instead. They should line up with every other dialog, while the controls keep their names and the dialog keeps its size and behaviour. The users-only look helper should no longer be needed.

Today ImportForm builds its frame, captions, boxes and buttons through the users-local look namespace. look::DialogForm makes the frame, look::Caption makes each label, and look::Box and look::ReadOnlyBox make the fields at x=100, the one-line ones with look::kRowHeight. look::AddButtons places the submit button at y=310 and presumably its close partner. All of this duplicates what the shared ui dialog furniture is meant to provide, so the users dialogs drift from the others. The fix is to switch the include from users/dialog_look.h to the shared dialog furniture and palette headers and rebuild the form on those pieces.

Most rows fit the shared captioned-row helper. It takes a caption text, a top, a control with an empty rect and a width. I pass 380 for the picker and the result box, so fields start at 110 and still end at 490 like before. The file-name row is different. Its read-only box and the "选择文件" button share one caption, so the box gets width 270 and the accent button stays at {390, 100, 100, 30}. The help text is 100 tall, which is taller than a captioned row. For that row I add the label by hand: 80 wide, right-aligned, in ui::palette::kCaption. Beside it goes a bordered multiline read-only box at {110, 140, 380, 100}, which keeps the 490 right edge. I use an explicit accent "开始导入" at {155, 310, 90, 34} and a shared CloseButton at {265, 310, 90, 34} rather than another look-style wrapper. That keeps the button pair spelled out the same way as in the sibling dialogs. The dialog stays 520 by 380, and the toast panel is untouched.

Control names matter more than pixels. kPicker, kFileNameBox, kChooseFile, kHelpBox, kResultBox, kUpload and the toast panel keep their ids, and "标签_上传说明" stays as written. I should confirm that the captioned helper names its labels with the same "标签_" prefix the old code used, because handlers may look them up. If this dialog's spec lists a close control, it should refer to ui::kDialogCloseLabel, the way the details dialog does, rather than look::kCloseLabel.

The sibling users dialogs move the same way. Once none of them include dialog_look.h, that header can probably be deleted, but that still needs a check. A test should build ImportForm and pin down several things: every listed control id is present, the field right edges sit at 490, the accent and close buttons sit side by side at y=310, and the help box is still multiline and read-only.